When tarnctl opens a network-attached port and the device server is slow or silent, Ctrl-C does nothing until the connect or telnet negotiation times out. Opening should stop promptly on Ctrl-C. The port should then be reported as interrupted, not failed.

Today TcpSerialDevice::Open calls socket_.waitForConnected(kConnectMs), and Negotiate calls waitForReadyRead with the whole remaining deadline. Both block for up to kConnectMs. The SIGINT handler only sets a flag, so nothing looks at it until those waits return. The device class shouldn't depend on tarnctl's Interrupt code, so I'm adding a process-wide hook: a plain function pointer, set once and stored atomically. Without the hook, behaviour stays as it was. With the hook, the connect wait runs in a QEventLoop with a timer that checks the hook every kCancelPollMs. I'm not looping on short waitForConnected calls because waitForConnected gives up the connection when it times out. Negotiate can still use waitForReadyRead, but in slices of at most kCancelPollMs, continuing while the deadline is live and the socket is still connected.

Edge cases. connectToHost may already have connected or failed before the loop starts, so in those states I skip exec. A cancel sets the error text to "interrupted". InstallInterruptHandler registers InterruptRequested as the hook. The drive runner then maps a TarnError raised while an interrupt is pending to kExitInterrupted. A test should start a listener that never answers, send Ctrl-C, and check that tarnctl exits quickly with the interrupted code.